The reverb mode is the common case on the wet path, yet every sample still goes through a separate virtual call into the mode, even when nothing around it needs per-sample interleaving: no vibrato, no micro-loop playback, no freeze, no crossfade. The reverb already has a block-processing routine that goes unused here. In those plain conditions the wet path should feed the mode a whole chunk at once, and the output must stay bit-identical to sample-by-sample processing. That includes the micro-loop recording, so that switching the loop on later plays back the same audio.

Today processWet runs a single per-sample loop, runLoop, built from two compile-time tags. Each iteration does the front half: the vibrato phase, the micro-looper and routing, input gain, history feedback and the history write (buffered in historyInLeft/Right when deferred), and onset detection. It then calls current->process, with a crossfade against fading when not plain. The back half follows: the vibrato delay ring, the freeze ring write and read, tone, output gain, previousWetLeft/Right, and the sample written back into dL/dR. Because the mode call sits in the middle of that body, the mode cannot be handed more than one sample at a time.

My plan is to lift the two halves into separate always-inline lambdas. feed returns a small struct holding the mode input, the loop output, the direct gain and the vibrato sine. finish takes that struct plus the mode output. runLoop then becomes feed, the mode call, finish, so both existing paths keep exactly the work they had. The new path runs feed over the whole chunk with both tags true, collects the mode inputs in new modeLeft/modeRight buffers, calls processChunk once, runs finish over the chunk, and writes the deferred history block. I considered adding a third tag to runLoop, but that cannot remove the per-sample mode call, so splitting the body is the only way to batch it.

Running all of feed before any of finish changes the order of operations, and each dependency has to survive that. The real hazard is the plain micro-looper record. It takes x + previousWetLeft, and previousWetLeft is only set at the end of finish, so if it stayed in feed it would see a stale wet value for every sample after the first. I will move the plain record into finish, ahead of the write back, where dL[i] still holds the dry input. The onset clock in the deferred case is already clockBefore + i + 1 and does not depend on history.write, so running feed early leaves it intact. The history writes stay buffered until the block write. In the plain case the feed struct only ever carries zero loop output and a direct gain of one, and plain finish ignores the vibrato, so a default-constructed Feed gives finish the same values.

The mode-side contract goes on the base mode class. takesChunks defaults to false and means the output depends on nothing but the input: no history, context or feedback. That condition is what makes it harmless that getHistoryFeedback is called for every sample of the chunk before the mode has run any of them. ReverbMode opts in, and its processChunk calls reverb.processBlock in place. I still need to check that processBlock gives the same bits as repeated process calls. The chunked branch is taken only when deferHistory is set, which is probably the plain, settled case; how those two relate deserves a look. Anything runLoop does after the mode call in the plain case also needs a look, since the chunked path skips it.

Elsewhere, modeLeft/modeRight are declared beside the history buffers and must be sized to the maximum chunk wherever historyInLeft/Right are sized, probably in prepare.

The test should run two engines side by side. One uses the stock reverb; the other uses a subclass that reports takesChunks as false, forcing sample by sample. Feed both a long noise input with periodic accents, toggle wetOn, change variation partway, set tone and level balance, and switch the loop on late. Then memcmp every 64-sample block on both channels. Turning the loop on late is what proves the micro-loop recorded identically during the chunked stretch.